The tarvfix maintenance program accepts a --db option on its command line, but the option has no effect: the rebuild acts on whatever data set the current folder holds. A user who names a data set with --db expects that set to be the one rebuilt, in both the console mode and the GUI mode.

Today main parses the command line into a tvx::CommandLine twice, once on the console path under QCoreApplication and once on the GUI path under QApplication. The parsed struct carries line.db, but nothing hands it to the data layer. The only location input that is honoured is line.dataSet, which changes the working directory, so the data set that gets opened is probably chosen from what that folder contains rather than from the user's choice.

The data layer already seems to have a server or data-set override hook, tvx::data::setServerOverride in data/dataset.h. I will include that header and call it with line.db right after each parse, before the action switch on the console path and before the directory change on the GUI path. That way the override is set before anything opens data. I prefer this to special-casing --db inside each action, because one early call covers both entry points. Something still needs a look: whether setServerOverride treats an empty string as "no override". If it does not, calling it every time would break the default behaviour. A test should check that --db wins over the folder contents, and that leaving out --db keeps the current behaviour.